The Apple Maps category tables are awkward to work with from the keyboard and for reading results. The search field's next/previous arrows only change a counter; the table never moves to the record that holds the match. There is no way to copy several selected rows at once. Columns open at a fixed width, so short values waste space and longer ones are cut off. Users want stepping through matches to select and reveal the matching row, a way to copy the selected rows as text, and columns that start out sized to their content.

Today the table view base only knows OnCopy and OnSearchTag. OnSearchTag pushes the text into the filter, emits the match count and repaints. Nothing maps a match number back to a row, so the widget's MoveToTag signal has nowhere useful to go. Columns get the widths set in SetupColumns, and with no override of keyPressEvent there is no row-copy shortcut. I will add a pluginGui::SearchMatchCursor member, created lazily and null by default. OnSearchTag resets it whenever the search text changes, so stale match positions are never reused. OnMoveToMatch(int) ignores indexes below 1 and rows the cursor reports as negative. Otherwise it makes that row current and selects it, keeps the current column (or column 0 if there is none), and scrolls it to the centre. The widget connects MoveToTag to a slot of its own that probably forwards to the current page's view.

For copying, OnCopySelectedRows builds tab-separated lines with the shared SelectedRowsText helper. I pass it a private ShownText(index) so the clipboard gets what the delegate actually draws, such as formatted dates, and not the raw model data. I skip the clipboard when the text is empty. A keyPressEvent override will route the copy key to it and pass other keys on to the base.

FitColumnsToContent widens columns to their captions and to the first rows' shown texts, within constants for the cap and the sample size. It never goes below the SetupColumns widths. It must run after InstallDelegates, because ShownText depends on the delegates. Tests should check that the match index maps to the right row and that an out-of-range index leaves the selection alone. They should also check the tab and newline layout of the copied text, and that fitted widths never shrink below the initial ones or grow past the cap.